The bounding box no longer keeps a world matrix of its own. It keeps only a local matrix relative to its owner, which cuts memory across the many boxes a level holds. The vehicle's gloom sparks still read the box's stored world matrix, so that code no longer builds. The sparks should still appear at random points inside the car's box, wherever the car stands.

In CPVehicle::Gloom, each spark draws rx, ry and rz. It turns them into a local point from the box's low corner (centre minus half) and its size (half times two). It then sends that point to world space with box.GetWorldMatrix() and emits "iskra3blue" there. CPBoundingBox is dropping m_world and its getter and setter. Update now takes the world matrix as an argument, so I need another way to get the box's placement. The box offers PlacedBy(ownerWorld). It returns the owner's matrix unchanged when the local matrix is the identity, and otherwise returns local times owner. Passing the vehicle's GetWorldMatrix() gives the same matrix the owner hands to Update. I prefer this to rebuilding local times world by hand at the call site, because PlacedBy also covers the identity case. Other callers of the removed accessors probably need the same fix.

The existing gloom test inverts the box's world matrix. It should instead invert box.PlacedBy(vehicle->GetWorldMatrix()), and it must do so before VehicleFrame moves the car. The box now carries no placement of its own. The test therefore has to mark the car for its transform update by setting its position before calling UpdateTransform. It should also assert that the box's min x lies near the car (above 40), so an unplaced box cannot pass unnoticed. The test then checks that each spark lies inside the box, and that each spark draws its place in x, then y, then z order.